Several end-to-end test fixtures each repeat the same code to record every message box shown during a sample-world run. That code wires box_record in SetUp and clears it in TearDown around a boxes vector. The armaments window test is one of them. The recording should live in one shared fixture, so that every such test records boxes the same way and a fix only has to be made once.

Right now ArmamentsWindow derives from shell_test::SampleWorldRunTest. It overrides SetUp to point box_record at its own boxes member and overrides TearDown to reset box_record to nullptr before calling the base. CampaignToSimulator, TargetsOnWorld, MenuCommands and CampaignSitting carry copies of the same boilerplate. The advisor test helpers already have a local class named BoxRecordingRunTest that does this and also calls tell_last_box.

I'm lifting that recording behaviour into shell_test as BoxRecordingRunTest, next to SampleWorldRunTest, and its header will include kit/msgbox.h for shown_box. ArmamentsWindow then just derives from it and passes "vk_e2e_arm_" to its constructor. The name would clash with the advisor helper, so I'm renaming that one to ReviewRunTest. It keeps only the tell_last_box step on top of the shared class, and its subclasses need updating. The tests use boxes exactly as before, so they should pass unchanged. The tests are the check here, along with the guarantee that box_record is cleared so it never points at a destroyed vector.